Tagging fonts in bulk has two gaps. First, when a font's star line is damaged and very long, a new tag sorted in as text can end up beyond the part of the line that readers look at. The font then still shows as untagged after a "successful" write. The same applies to a tag that is already there but sits only in that unread tail. Second, when a folder's tag file cannot be read or written, the batch reports only the folder's path. It should say why (unreadable, or the OS error on write) so the user gets a useful message.

Today a batch write reads a folder's tag file through read_tag_lines_for_update, edits the lines, and saves them with Save_LNInfo, which only returns a bool. So a failed folder can only be reported by path: batch.unwritten_folders() is a QStringList, and so is TagChangeResult::unwritten_folders. The reason is lost, whether the file could not be read, failed to decode, or failed on write with an errno. I want one read-modify-write step, update_tag_file, that returns an outcome: a result such as TagFileWrite::Unreadable, plus a message that can be phrased for a folder name. For a missing folder that message should read "cannot write the tag file of M: No such file or directory". Unwritten folders then become pairs of folder and outcome, both in the batch and in TagChangeResult. Existing tests that compared against plain string lists have to move to checking .folder and .outcome, and the LnlFile FIFO test that calls the old reader has to call update_tag_file instead.

The second problem is where a new tag lands. The writer keeps star values sorted as text. A reader looks only at the first 777 characters of the line. Take a line made of a megabyte of "0,0,…,0", which is probably damage, not user data. Adding tag 5 puts it after every "0" item, far past what is read, so the tag is stored but not seen. The rule I want is narrow: if the sorted position would fall beyond what a reader looks at, put the tag first instead. The same goes for a tag that is present only in the unread tail. It counts as absent to readers, so setting it moves it to the front and drops the late copy. Clearing must remove the tag wherever it sits, including past the read limit, and leave the rest of the value alone.

I won't truncate or rewrite the damaged value. The existing case "the whole value kept, beyond what is read" already pins that the whole value survives, and the new rule only changes where the one tag goes.

The tests should give exact bytes for the three megabyte cases: set when absent, set when present only in the tail, and clear from the tail. A shared constant of about 1 MiB of zeros keeps them readable. It probably stays under the size cap for text files, which is worth checking so these cases don't turn into "unreadable" ones. The failure test should pin the order of the unwritten folders, Unreadable for the file that cannot be kept, and the exact message text for the missing folder.